The OculantCore ClosedLid headers all sit in one flat directory, which mixes power, session and service concerns and makes them hard to navigate. We want them grouped into Power, Session and Service subfolders, with every consumer still building against the new locations.

The ClosedLid failure-mapping source includes five OculantCore headers straight from the flat OculantCore/ClosedLid directory: CancellationError, ClosedLidError, ClosedLidPowerError, ClosedLidSessionError and HelperReplyCode. Once those headers move into subfolders, these paths stop resolving and the file no longer compiles. The grouping follows responsibility. CancellationError and ClosedLidPowerError go under Power. ClosedLidSessionError goes under Session. ClosedLidError and HelperReplyCode go under Service. Only the include paths in this file change. The file's own ClosedLidFailure header and the standard exception include stay as they are, and no logic changes.

I could keep forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner. Besides this file, that means the controller, helper migration, drive-alive, downloads, imports and process code, plus the tests. I'll search the project for any remaining old OculantCore/ClosedLid include paths and check whether the build or project lists the header files explicitly. A full build of all targets, tests included, is the real check.